Several library modules keep their own private copies of the same system-handling helpers. The global-parameter code has its own guard that makes a system current for one call, and its own guard that silences the current system's printing while expressions are parsed and evaluated. The system code swaps the current system by hand, and that swap is not restored if an exception escapes. These copies can drift apart and leave the wrong system current. I want one shared, internal-only version of each of these behaviours, used everywhere, that always restores the previous system.

Today this file defines two small RAII classes in its anonymous namespace. CurrentSystem saves QOR_XB_GlobalSystem and calls KivMakeCurrent on the given system when it is non-null. Its destructor makes the previous system current again. Muted swaps the current system's print_hook for a no-op lambda and restores print_hook and print_user on destruction. storeOf also creates the KIVGlobalParams lazily on the system by hand. It sets global_params and free_global_params, and it falls back to GetGlobalSystem when sys is null. All of this reaches into KIVSystem fields directly, so the file needs the runtime/system.hpp include.

The same shapes recur elsewhere. KivCreateSystem and KivReleaseSystem swap QOR_XB_GlobalSystem by assignment and put it back by hand, so an exception in between leaves the wrong system current. The hydraulics index code has its own slot-index caching and its own bad_alloc-to-MemoryError wrapper. I want one internal set of helpers in the shared header, in namespace kiv, guarded by KIV_BUILDING so hosts never see it: CurrentSystemScope, MutedMessages, globalParamStore, guardAllocation and PropertySlot. This file then only uses them and can drop the system.hpp include, because it no longer touches KIVSystem members.

I could just move the two classes as they are into a shared header. But Muted writes print_hook and print_user, so a header-only version would drag the KIVSystem layout into every includer. So MutedMessages is declared in the header and defined out of line in a file that already knows the system. CurrentSystemScope needs only QOR_XB_GlobalSystem and KivMakeCurrent, so it can stay inline. globalParamStore takes create and release as function pointers rather than naming the params functions. That keeps the system code unaware of the global-parameter module while still recording who frees the store.

Edge cases come next. Behaviour for a null system must stay the same: CurrentSystemScope changes nothing, and globalParamStore uses GetGlobalSystem, which probably creates a default system. MutedMessages with false must do nothing. In KivReleaseSystem the old code set the current system to null when the released system was the previous one. With a scope, the restore would make a system that is about to be deleted current again. So after the scope closes I clear QOR_XB_GlobalSystem if it still points at sys, and only then delete. The mute must stay narrowly scoped around CheckExpression and expeval_ in KivEvalGlobalParamList, and in GetRealExpressionValue it runs from the parse to the end of the function. That way the error text printed later with kivfprintf in KivEvalGlobalParamList still shows.

Other places change as well. The system module gains globalParamStore and switches KivCreateSystem and KivReleaseSystem to the scope. The file with kivHandleSubmodelError gets the MutedMessages definitions. The hydraulics index code moves to PropertySlot and guardAllocation. Any other module that still copies these patterns probably deserves a look too.

A test should pin down four things. First, guardAllocation turns bad_alloc into the fatal memory message with the label and exit code 1. Second, a CurrentSystemScope left by an exception restores the previous system. Third, a PropertySlot answers per current system: null in a fresh system, and separate values after switching back and forth. Fourth, releasing another system leaves the original one current.